Hosts set up the cache loader from whichever thread starts first and open frames on other threads meanwhile. Right now that is unsafe: a module's entry points can be handed out and then freed, or loaded or re-handed a thread manager, while another thread is still calling them. Also, a pipe, socket or device path given to a module can block for ever. Setup and frame opening must be able to overlap, and such paths must be refused with a logged error.

Today UsableModule(bit) returns a bare pointer to the module's entry points, and nothing keeps it valid. LoadModules, SetModulesThreadManager, ReleaseModulesThreadManager and FreeModules all change module state with no coordination, and storedValue is a plain int. A frame opening on one thread can call into a module while another thread frees it or changes its thread manager. The stored value is also a data race. I want a reader-writer lock. Frame imports and channel enumeration hold it shared, so they still run in parallel. Loading, hand-over, release and freeing hold it exclusively, so each waits until no module is in use. I replace the pointer getter with a small RAII object, ModuleUse. It takes the shared lock and exposes entry(). Callers then cannot use the pointer past the lock's life. A plain lock/unlock pair would be easy to get wrong in the import paths. The lock lives in the same static object whose destructor frees the modules at library unload, so the lock is destroyed only after that last use. storedValue becomes atomic.

Alongside this, I add ModuleMayOpen. It refuses special files and logs the refusal, while a missing file stays the module's to judge. Both import preparation and channel enumeration call it. The import step returns resultNotOpened when the path is refused. A test runs setup, hand-over and finalize from two threads while two more open frames, under ThreadSanitizer. It should pin that each setup reports field3dio usable and that each frame is either null or fully valid.